The ledger window cannot remember where the user keeps the season store. Each time the program starts it goes back to the default store in the cache, even after the user picked another file. The settings file beside the program should hold that choice in its own section and give it back as UTF-8 on the next start. An empty or missing entry, or one that does not decode, should mean the default. When the chosen path cannot be written to the settings file, the user should get an error naming that file, not a broken line.

Today the settings load reads folders through readFolder. It looks the key up in the Folder section, converts the CP932 value to UTF-8, and falls back to the program folder when the entry is missing or toUtf8 throws EConvertError. The season store needs exactly this, except for the section and the fallback. So I generalize it into readPath(section, key, fallback, ini) and leave readFolder as a thin wrapper over it. Load then fills Season.Store from the new Season section with an empty fallback, which the header documents as "the default in the cache". I add the TSeason struct and the Season member to TSettings in the header.

For saving I follow SavePos. It reads the document, sets the value and writes the file, so other sections are kept. SaveSeason first converts the UTF-8 path with toCp932. The header says that throws EConvertError when the path has no CP932 form, and I let that propagate to the ledger window. A converted path could still contain CR, LF or NUL. With the line splitter now treating lone CR as a line end too, such a value would break the file into extra lines. So I search for those three bytes, passing an explicit length of 3 so that NUL is part of the set. If one is found I throw EConvertError with a CP932 message that names the key and the ini path. I do not strip the bad bytes silently, because that would store a different path from the one the user chose.

Tests should pin these cases: a round trip of a Japanese path through SaveSeason and Load; a missing key giving an empty Store; a stored value that is not valid CP932 also giving empty; a path with a newline throwing and leaving the file unchanged; and the Pos and Folder values surviving a SaveSeason.